The load and save benchmarks do not run under the memory setup the real programs use at startup. Their timings can therefore differ from what users see. The benchmarks should start the same way the programs do, so their numbers match real use.

The benchmark now ends with BENCHMARK_MAIN, which gives a standard main that runs the registered BM_LoadProject and BM_SaveProject cases with default process settings. The designer is about to call mq::KeepFreedMemoryForReuse first thing in its main. This probably changes how the allocator holds on to freed memory. Loading and saving allocate heavily, so a benchmark without that call measures a different allocator setup than the shipping program.

I can't hook into BENCHMARK_MAIN, so I write main myself. It calls the tuning function first, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The call goes before Initialize so that everything the run allocates already falls under it. The benchmark target has to include settings/process_tuning.h and link whatever provides it, and that build wiring still needs a look. There is no unit test to add. I should check that the benchmark still accepts its usual filter and repetition flags and runs all three sizes.